Pictures between about four and twelve batches of rows tall are still compressed on the caller's thread, so they get no overlap between making rows and compressing them. Every handed-over batch also costs a fresh allocation. Pictures of moderate height should be compressed on the thread too, and steady writing should reuse the memory of batches already compressed.

Today a PNG writer uses its compressor thread only for pictures taller than threadedRows, which is 400. The file header says "taller than one screen". Rows are collected in batches of rowsPerBatch, which is 32, and handed to waiting_, with at most batchesWaiting, which is 8, queued. A picture of a few hundred rows is therefore compressed inline, even though it spans many batches and could overlap with row generation. I lower the threshold to 128, four batches, and reword the header comment so it speaks of batches of rows and not of screens. Each batch vector is probably moved into waiting_ and freed after compressLoop finishes with it, so every hand-over allocates again.

I add a spare_ list, guarded by mutex_, where the compressor returns emptied vectors. handOver then takes one from spare_ when there is one and allocates only when spare_ is empty. I also cap spare_ near batchesWaiting so it cannot grow without bound. The failure path and closing_ both need a look so spare vectors are not touched after shutdown. A test should write pictures just below, at and above 128 rows, at both bit depths, decode them, and check the pixels are identical to the input.